Today the project manager can only be opened through the entry point that builds its own desktop host from a project file, and its window always comes up without an owner. An IDE expert that already runs inside a host, and already has a main window, cannot show the project manager on the current project as a child of that window. The same settings handling should apply either way: settings are loaded before the window opens, and a failed save is tolerated.

RunProjectManager currently does everything in one place. It creates a TDesktopHost for the given project file and swaps in its host services, restoring the previous ones on exit. Then it loads the expert settings, reporting an error and returning 1 if they cannot be read. It builds a parentless TFPrjListWindow, installs the project tools, lets the onWindow callback adjust the window, runs it modally, and finally saves the settings while ignoring any failure. The host setup and the window part are tied together, so a caller that already has host services, such as an expert loaded in a designer, has no way to reach just the window part. That caller would also want the window owned by its own QWidget.

I will move everything from the settings load onward into ShowProjectManager(QWidget* parent, onWindow), which passes the parent to the TFPrjListWindow constructor. RunProjectManager keeps its host setup and restore guard and calls ShowProjectManager(nullptr, onWindow), so its behaviour stays the same. The header needs a forward declaration of QWidget and default arguments, so that callers without a parent or callback can leave them out. The constructor probably needs to accept a parent, which still needs checking. A test should pin down two things. A failed settings read returns 1 and does not show the window. A successful run returns 0 even when the save fails.